The watch page needs to show room messages live, but nothing outside the IM relay learns when a message has actually reached its group. Other parts of the platform need to hear about each successfully delivered message, including its room, group and content. This excludes failures and member-list jobs.

Today ImRelay's run loop takes each queued job, sends it and, on a nonzero code, logs the failure to stderr. It then takes m_mutex and updates the job's record. Success is only visible in that record. There is no hook a consumer such as the watch page's event streams could use, so those streams would have to poll the records.

I'll add a single std::function observer that is set before start(). Because it is fixed before the thread runs, reading it needs no lock. It fires after the send, before the lock is taken again, so a slow listener can't stall enqueuers. It fires only when code is 0 and the job's origin isn't "members", since member-list jobs aren't chat content. The arguments are the liveId as queued, the groupId and the message. A test should check that the observer fires once per successful message job, and not for failed jobs or "members" jobs.